On X11 the application loads a full OpenGL driver at startup, although nothing in it renders with OpenGL. That costs startup time and memory, and on machines with broken or missing GL drivers it can cause trouble. Startup should skip GL entirely, but users who explicitly pick a GL integration should still get it.

At the top of main the code only sets high-DPI attributes before the application object is constructed: AA_DisableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy. It does nothing about the xcb platform's GL integration, so Qt's xcb plugin probably initializes GLX by default and pulls in the system GL library even though every widget paints in software. The fix has to happen before the QApplication is created, because the plugin reads QT_XCB_GL_INTEGRATION when it starts up. Setting the variable to "none" in the environment is the lightest way to do it. Setting an application attribute such as forcing software OpenGL would still load a GL stack.

I only set the variable when qEnvironmentVariableIsEmpty reports it is empty. A user or developer who exports a specific integration for debugging keeps that choice. On non-xcb platforms the variable is simply ignored. I still need to check the rest of the project, for example any QOpenGLWidget or QQuickWidget use, to confirm nothing relies on GL. A test should check that a preset value is left untouched and that "none" is applied when the variable is unset, before the application is constructed.